Windows open with no icon, and the app context has no way to reach the bundled assets such as pages and images. Windows should show the app's own 32x32 icon when the build includes one. The context should also carry the asset set, and tests should be able to supply their own.

Today AppContext holds only the identity, the permission set and the capability table, and build_app_context() takes no arguments. The window code therefore has no icon to hand to GTK. Anything that serves app-local pages would have to reach for a global asset source. I'm adding a default_window_icon field to the context. It holds the pixels as 32x32 straight RGBA, rows top to bottom, so it is a flat byte vector. When the build embeds no icon, the vector stays empty. embedded_window_icon() returns the bytes compiled in from bundle/icons/32x32.png, 4,096 of them.

The context also gains an AssetTable. I pass it into build_app_context with embedded_asset_table() as the default argument. Production callers keep calling it the same way, and tests can inject a small table. A global or a setter would make tests fight over shared state. Both new members sit before permissions, so any aggregate or positional initialisers of AppContext probably need a look. Tests should pin down that a supplied table is kept, and that the icon is either empty or exactly 4,096 bytes. Window creation must skip setting an icon when the vector is empty.